The rule for which bytes of a saw record a tooth design reads and writes is written out twice: once in the design cache and once in the Outside slot build. Each copy has its own offsets and asserts, so the two can quietly drift apart. There should be one shared definition, used for both comparing and copying, that both places rely on.

Today the design code has a file-local sameToothParts. It compares HasTooth, HasGeneral, HasPower and ReservedFlags, then memcmps the tooth section and the general section using kToothPartBegin, kToothPartEnd and kGeneralPartBegin. The Outside build code has SameWhereTheBuildReads, which does the same comparison by hand with offsetof on ToothStyle, PinholeSet and General and repeats the static_asserts. It also has TakeWhatTheBuildWrote, which copies those same parts. Two definitions of one byte layout is the problem: if SawData gains a field, only one of them might get updated.

I'll declare SameToothParts and CopyToothParts in this header and define them next to DesignedTooth. The caching in DesignAsked::same will call SameToothParts, and the build file will delegate to both, dropping its local asserts because the design file already asserts the layout. CopyToothParts can assign General directly, since General runs to the end of the record. A test should check that a copy makes SameToothParts true, and that holes, bore and keyways and their flags stay untouched.